The shared header for the heel-block, tie and insulation modules still offers a helper that builds a frozenset of accepted ids, though that helper appears to have no remaining callers. Dead shared code misleads readers about what the modules depend on, so the header should drop it and describe only what it actually provides.

The header declares a template, frozen_set, that turns a sequence of C strings into a Python frozenset. It appends each text to an nb::list, calls PyFrozenSet_New, throws nb::python_error on failure and steals the reference. The opening comment lists "frozen sets of accepted ids" among the things the modules share. My understanding is that the modules no longer build their accepted-id sets through this helper, so the template is probably dead. Being a template, it produces no compiler error or warning when nothing instantiates it.

I am removing the template entirely rather than leaving it for later use, and I am cutting the matching phrase from the file comment so the description still matches the contents. Before removing it I need to search the project for frozen_set and fix any caller that still uses it. A plain build is the real test here, because a stale caller fails to compile. Behaviour elsewhere should not change, since tuple_of, exact_unit and define_fixed_inches stay as they are.